Several play tests each keep their own copy of the same small helpers. These are a lookup from a rail vehicle type's value to its entry name in the Build Trains window, a way to read the game's error messages, and the click sequence that builds a train of an engine and wagons. The copies differ only in name. They should live in one shared place, so a change to how trains are built by hand is made once and not in every test.

This first-train test defines `errors()` and `railTypeId()` locally. `railTypeId()` walks `railVehicleTypes` for a matching value and returns "?" when none matches. Building the train takes five `hands::clickIn` calls in the Build Trains window: select the engine's id and press BuildButton, then select the wagon's id and press BuildButton twice. The whole-game, windows and sweeping tests repeat the same lookup, under other names in the windows and sweeping tests, and the same clicks, with only the wagon count different. I'll put `errors()` and a builder taking the engine, the wagon type and a wagon count into the shared playkit header. Here I pull `errors` in with a using-declaration so the `<< errors()` messages read the same, and I call the builder with 2 wagons.

The shared lookup uses `railVehicleTypeInfo()` instead of a loop, still with "?" as the fallback. It's worth a check that this returns null for an unknown value. The builder must press BuildButton once after the engine and once per wagon, so that a count of 2 still gives the three vehicles this test already expects. The existing asserts on one train and `trainVehicleCount` equal to 3 pin that down. The sweeping test uses a count of 1, so it covers that case too.